The sheet code has two separate vocabularies for the same groups of figures. The rules tables name them one way, and the window layout has its own list of field kinds, with names and an "indexed" flag kept in a private table. Keeping both in step is error-prone. Nothing stops a table row from pointing at an index past the end of its group, and such a mistake only shows up when that row is used. I want one shared name for each group of fields, used the same way by the rules tables and the window. A table row that points outside its group should fail the build.

Today the stat-dependents header builds `kStatDependents` as a `std::array<StatDependent, 29>`. Each row pairs a stat index (or `kNoStat`) with a `FigureRef` written against `FigureGroup` from sheet/Figures.h. The same kind of `FigureGroup`-based table appears in the totals (`kTotalRows`) and in the late race adjustments (`kLateAdjustments`). Separately, the layout code keeps its own `Field` enum metadata in an anonymous-namespace `kFieldInfo` table, looked up through `InfoOf` with an `assert`. So "the Manoeuvre group" exists twice under two names, and only the layout side knows its name and whether it is indexed.

The fix I'm going for is to make `Field` the single vocabulary. The per-field row (name, indexed flag, and I expect the group's size) moves into sheet/Fields.h. `FigureRef` is then built from a `Field` plus an index. Layout becomes a thin user of that: `LabelName` reads `RowOf(field).Name` and `.Indexed` instead of its private table, and its `FieldName`/`FieldText` helpers go. I could have kept `FigureGroup` and added a mapping to `Field`. But that keeps two enums that must agree forever, which is the problem itself. Collapsing them means every table row already speaks the window's language.

In this header the change is mostly mechanical. The include switches from sheet/Figures.h to sheet/Fields.h, and every `FigureGroup::k…` becomes `Field::k…`. The members become `Stat` and `Figure`, matching the capitalised members the sheet uses elsewhere (`sheet.Stat`, `sheet.Manoeuvre`). The totals and late-adjustment structs get the same treatment, so readers see one style. I also switch to `std::to_array<StatDependent>`, the way `kTotalRows` is already built. The element count then comes from the rows rather than from a literal I have to update by hand.

Having dropped the literal, I still want the count pinned. A `static_assert` that the size is 29 records why: 27 figures, with the two weapon rows listed under both FR and AG. The real gain is a second `static_assert` that runs `std::ranges::all_of` over the table with `InRange(row.Figure)`. That needs `<algorithm>`, and it needs `InRange` to be constexpr in sheet/Fields.h. If it isn't, the assert won't compile and I'll have to make it so. It also relies on `std::ranges::all_of` being usable in constant evaluation, which holds under C++20. The same check probably belongs beside `kTotalRows` and `kLateAdjustments`, which is why those files pick up `<algorithm>` too.

Edge cases to keep in mind: the `kNoStat` rows still carry real figures ("Cogliere alle spalle", "Incantesimi Base"), so the range check covers them as well. The duplicated Offense 0 and 1 rows are intended, not a mistake the check should reject. Manoeuvre indices come from named constants (`kNoArmour` through `kPlate`), so the check guards those constants against drifting from the group size. `WeaponStatIndex` takes a `std::int16_t` and I'm not touching it here.

For testing, the static asserts pin the count and the bounds at build time. Beyond that, a test should check that each figure in `kStatDependents`, `kTotalRows` and `kLateAdjustments` resolves through `LabelName` to a label the window actually has. It should also check that a known character's totals come out unchanged, since the renaming must not move any figure.